When a table is exported with deleted-row recovery on, the recovered rows look just like live rows in the script, so nobody can tell which came back from deletion or where they were found. Worse, a deleted row that only shares its primary key with another row is dropped as if it were a copy, even though its other values differ and may be the very data someone wants back. I want every recovered row marked with its page and slot. A row blocked only by its key should not be lost but kept visible for a person to decide on: commented out in a script, logged for a server export. The summary should count these rows.

Today `RunExportWalk` walks each data page's slots up to `SlotCountCapped`. When deleted rows are wanted, `deletedPlan->RowAt` marks slots as deleted rows, and each record goes through `ExportTableRecord` into `DeliverRow`. There it is either sent to the server or grouped into the script through `walk.groups.AddRow` / `AddOwnBatches`. Nothing in the script text separates a recovered row from a live one. Rows the plan decides not to export never reach delivery and are only counted as copies, and a row that shares a live row's key is probably treated the same way. The deleted-row plan can now tell a true copy (same values) from a row that only has the same key, through `NotInsertedAt`. It can also report records that lie past the slot array, through `SlotsAt`. So the walk has to go up to that larger count and use an entry of 0 for the positions past `count`.

For the marker I prepend a note, from `DeletedRowNote(page, slot)`, to the row's own statement text. I don't write it as a separate piece. `groups` may start a new batch group between two appends, and a separate note could end up cut off from its row. Put in front of the statement, it travels with it. The note lives on the walk and is set only when `deletedRow` is true, so live rows get an empty prefix. I clear it right after the try/catch around `ExportTableRecord`, so a corrupt record that throws does not leave its note on the next row.

For key-blocked rows I could make up a new key, or push them to the server and let the constraint reject them. Either one either changes data or fills the error log with failures that look like faults. Instead `ExportTableRecord` checks `walk->notInserted` first and hands the row to a separate path. That path builds the same insert text a normal row would get: `LargeValueScript` for large values, `InsertStatement` otherwise, and the `IdentityLine` ON/OFF pair around it when the table has an identity column. This way someone who uncomments it gets something that actually runs. `NotInsertedRowText` combines the note, the reason and the statement. A script export appends the result to `pending` in gather mode, or writes it directly otherwise and flags `writeFailed` if that fails. A server export writes it to `CExecutionLog` instead. These rows must not bump `handed`, so they don't count as recovered or exported.

Counting works the same way as for `handed`. I compare `walk.notInsertedRows` before and after each record and increment `table->m_nDeletedNotInserted`, which `CTable` gains and `RunExportWalk` resets along with the other two counters. `LogWalkSummary` adds a clause when that count is non-zero and says where the rows went: the error log or the commented script.

The other row walk, the one built on `RowWalk`, needs the same note prefix, the same key-blocked handling and the same summary clause. The rows tool should flag deleted rows in its output too, so that preview and export agree.

Tests should pin down the exact script text. Each deleted row carries a `-- deleted row recovered from page F:P slot S` line directly before its statement, including rows found past the slot array. A row that shares a key but has different values comes out as the note, a `-- not inserted:` reason naming the key, and the commented insert. Rows that are exact copies stay left out. `m_nRowsExported` should not count the commented rows.